When this parallel helper library is built against LLVM's OpenMP runtime (version 14), programs that call the parallel helpers from short-lived host threads eventually crash. A host thread that hands work to its team as explicit tasks and then exits leaves the runtime's heap corrupted, and the team's next task allocations fail. Parallel loops and concurrent invocations must work no matter which thread calls them or how long that thread lives, and they should still use the worker threads. Behaviour under other OpenMP runtimes should stay as it is.

Today, inside a team, ForEachChunk spreads chunks with a taskloop and InvokeAll calls RunTasks, which creates explicit tasks. Outside a team, InvokeAll opens a parallel region with omp single and calls RunTasks there, so whichever thread of the team enters single creates all the tasks. Under LLVM's runtime, once that creating host thread exits, the team's later task allocations corrupt the heap. Even a small standalone program that does only this crashes every time, so the fault is in the runtime and not in our code. Host threads come and go, so the only workaround is to stop the initial thread from creating explicit tasks when that runtime is present. I detect the runtime at compile time with KMP_VERSION_MAJOR, and I find the initial thread by walking omp_get_ancestor_thread_num down from omp_get_level and requiring 0 at every level.

When spawning is not allowed, ForEachChunk runs its chunks itself in index order, and InvokeAll runs the spawned calls and then last in sequence. Workers still spawn, because their loops are nested in calls they took. That keeps the parallelism. I could disable tasks for everyone, but that would serialize all nested work. For the outer InvokeAll I replace single plus tasks with a parallel for over count + 1 calls using schedule(dynamic, 1). The host thread then takes calls from the loop instead of creating tasks, and idle workers wait at the loop's barrier, where they can pick up tasks from loops nested in the other calls. This means last may run on any thread of the team, not only the calling thread. The Invoke comment in the header has to change to say only that the calling thread takes part.

Tests should run Invoke and ParallelFor from many threads that are created and then exit, with nested parallel loops inside each call. They should check that every chunk and every call runs exactly once. Under the non-LLVM build, the existing task path should be exercised unchanged. Sequential chunk order on the initial thread is a possible edge case; bodies probably do not depend on order, but that still needs a look.